The report-selection dialog takes the whole ConsoleCore even though it only needs the database, prompt, clock and live settings. That hides what the dialog really depends on and makes it hard to build in tests or elsewhere. The dialog should ask only for what it uses.

Right now Form_Relatorio_Selecao holds a ConsoleCore reference and reaches through it at several points. It uses core.dm().database() for its two ReportSource objects and the mail flow, core.settings() for the company name, and core.clock() and core.prompt() for the date, the print time and error messages. So anyone who builds the dialog has to build the whole console. The operators and settings forms are being moved to the same style, so I want this one to match: it takes a CommonServices bundle (database, prompt, clock) by value plus a LiveSettings reference. LiveSettings stays separate because not every form needs it. FormCadastroOperadores, for one, takes only the bundle.

In the header, the ConsoleCore forward declaration makes way for a LiveSettings one and an include of console/CommonServices.h. m_core splits into m_common and m_settings. The prompt is still a pointer that can be null, so the null check before showing an error has to stay.

Every caller that now passes a ConsoleCore needs a look, since they will have to pass the bundle and the settings instead. A test should build the dialog from a fake clock and prompt without any ConsoleCore. It should check that showEvent sets both dates to the clock's day and that the report header uses the settings' company name.